The project's module layout has drifted. GL constants and dispatch-fill helpers sit under proxy, the message box under proxy, and hotkeys under stereo. Headers are being regrouped into directories named for what they do (gl, settings, controls), and this test file's includes must follow so it still builds and reads clearly.

This test file pulls in proxy/gl_constants.h, proxy/gl_dispatch_fill.h, proxy/message_box.h and stereo/hotkeys.h. None of those belong in proxy or stereo. The GL constants and dispatch filling are plain GL plumbing. The message box is a user-facing notice used next to settings and log. Hotkeys are input handling, not stereo state. With the headers moving to gl/, settings/ and controls/, every include of the old paths stops resolving, so this file needs gl/gl_constants.h, gl/gl_dispatch_fill.h, settings/message_box.h and controls/hotkeys.h instead.

I could leave forwarding headers at the old paths. That would hide the wrong ownership, though, and the other callers are being updated in the same sweep anyway. I'm keeping the includes alphabetical, so controls/hotkeys.h goes to the top. Nothing in the test bodies changes. Success means the existing suite compiles and passes unchanged. I should still grep for any leftover proxy/gl_* or stereo/hotkeys includes.